The scanner builds and runs only on Linux, and the wanted outcome is a Windows build. Path handling stands in the way: many places join, split and absolutize paths by assuming '/' is the only separator and that an absolute path starts with '/'. Path building should behave the same everywhere, and the Linux file-system layer should make room for a Windows counterpart. Nothing should change for Linux users: scan roots, full paths, translation file lookup and temp-file folders must resolve exactly as they do now.

In this Linux file-system source, `CurrentDirectory` returns the working directory with a trailing '/' added, or "/" if getcwd fails with anything other than ERANGE. `NormalizeScanPath` then glues the relative path onto it with its own '/' checks. The same separator logic is repeated in the tree's full-path builders, in the root-name split, in the translation lookup and in `FolderOf`. I will replace `CurrentDirectory` with an `AbsolutePath(path)` function. It returns an empty or '/'-led path unchanged. Otherwise it joins the path to getcwd's result through the shared component-append helper, keeps the existing doubling loop on ERANGE, and on failure returns "/" + path. That is what the old caller produced, so Linux results stay the same.

The header is about to hold different members under `_WIN32` (a handle and a pattern string instead of `FFd`/`FDev`). So `FolderHandle::IsOpen` can no longer be written inline against `FFd`; it moves into this file. I also declare `DirReader`'s destructor out of line and default it here, probably because the reader's per-platform state becomes a member whose full type only the source file knows. `UnixTimeToTicks` and its epoch constant leave this file. `TicksOf` here still needs them, so I have to confirm they stay declared and defined somewhere this file can use.

Edge cases to cover: a working directory of "/" must not produce "//name"; relative inputs like "." or "a/" must keep the old result once trailing separators are trimmed; an empty scan path must stay empty. A test should check `AbsolutePath` on absolute, relative and empty input, and `NormalizeScanPath` keeping "/" as "/". It should also check that `TranslationFileCandidates` still gives "/../share/harrowdale/…" for a program in the root folder and the "dir/.." form for a bare relative directory.